The test suite is being slimmed down: overlapping cases are merged and marginal ones dropped so each test reads as one clear story. The unusable-file test for the local database mixes two situations. One is a damaged or read-only database file. The other is a "Data" path that is a plain file, so no folder can be made, and it needs its own branch. The test should cover only the damaged and read-only cases, with straight-line setup.

Today unusableFile_oneMessageNamingTheFile has three data rows: "corrupt", "readonly" and "nofolder". The "nofolder" row takes its own path and creates a file named Data in the bench directory. The other two first build a real database through a LocalDatabase with a quiet ScriptedPrompter, then either overwrite it with 8192 'g' bytes or make it read-only. That if/else nesting exists only for the folder case. The folder case is really about the storage folder being impossible to create, not about the file named by the message, so it fits the test's name poorly. I'm dropping that row and its branch, which leaves setup that applies to every remaining row.

Flattening has one catch. The QFile used for damage used to live inside the else block. Its destructor closed it, and flushed the garbage bytes, before b.db.open() ran. Once the QFile is at function scope it would stay open and possibly unflushed while the database tries to read the same file. So I close it explicitly right after damaging it. The assertions after that stay as they are: open fails, lookups and adds fail, and one message names the file. Both remaining rows should still show that. Whether the folder-creation failure deserves coverage somewhere else still needs a look.